When a run is saving to a results database and reading the final links or recording the end of the run throws, the error escapes the command instead of being reported. It should instead be listed as a problem, fail the run, and never report the database as written.

In RunCommand, when options.resultsDb is set, links are read through ReadLinks (if linksRead is false) and recordNow runs before the try block. Only the SaveEndOfTest call is guarded. So a throw from ReadLinks or recordNow bypasses both catch handlers, and nothing is pushed to problems. Even if I simply moved those calls inside the try, the generic std::exception handler would be wrong: it sets dbWritten to true on the assumption that SaveEndOfTest had already produced a file, just without the ports of a lost module.

I will move the link read and recordNow inside the try, and add a local saving flag that becomes true just before SaveEndOfTest. The std::exception handler then sets dbWritten to saving. A failure during preparation leaves it false, while a failure inside SaveEndOfTest keeps today's behaviour. The earlier, more specific catch still pushes the message and sets kExitFailed. Tests should make ReadLinks throw and check that the run fails, the message shows up in problems, and dbWritten stays false. They should also check that a throw from inside SaveEndOfTest still marks the database as written.